When the database connection drops partway through connecting or setup, the program shows misleading messages on top of each other. A failed configuration read says it is a grave error and to contact the network administrator. A failed permissions query is blamed on permissions. The instance count on the server also gets out of step. A copy that lost its connection is never counted down and is counted again when it reconnects. After a lost connection the user should get only the single lost-connection notice, and the server's instance count should stay correct through a disconnect and a reconnect.

Right now `LerConfiguracao` treats every `ErroBanco` the same way. It records an "exceção" event and shows the grave-error box that points the user to QORVEL's administrator. `DefinirFiltroDasTabelas` shows `MensagemPermissoes` whenever its query fails. `ModificarContagem` returns void and fails silently at each of its steps: not connected, the SELECT fails, the read throws, the value is empty, the result would go negative, or the UPDATE fails. A caller therefore can't tell whether the count actually moved. Once the platform detects a lost connection it already closes it and tells the user, so these extra boxes repeat that notice and give the wrong cause.

In the configuration and filter paths I'll check `Servidor::Database().Connected()` after a failure. When the connection is gone, `LerConfiguracao` records the error quietly and returns `std::nullopt`, and the filter skips its permissions message. The alternative is to give up on catching exceptions, but that would also hide real configuration problems while the connection is still up, and those still need the grave message. So the connection state decides which path to take.

`ModificarContagem` will return bool, true only when the UPDATE ran, so every early return becomes false. The main window needs this to remember whether this copy is currently counted on the server. It increments only when the copy isn't counted yet. When disconnecting, it clears the flag if the decrement worked or if the connection is still up. It probably keeps the flag only when the connection dropped just then, so that a reconnect doesn't count the copy twice. `DatabaseAfterConnect` also has to stop after each step once the connection is gone, because `LerConfiguracoesDoServidor` failing because of a dropped link must not close the program. One edge case: with no lock, a read-then-write race can still lose a count. The existing comment already says so, and I'm not changing that here.

Tests should lose the connection during connect and during editing, on both PostgreSQL and SQLite, by stopping the server, ending the session, or corrupting or locking the file. They should check that exactly one lost-connection box appears and that neither the grave configuration message nor the permissions message shows. They should also check that the instance count after reconnecting is one, not two.